The 现在播出 page orders channels inconsistently with the grid. It puts favourites and the panel's channels first, then leaves the rest in whatever order the store returns, so 频道10 can come before 频道2. It should list everything after favourites and the panel in the same order as the other pages, with numbers in names sorted as numbers.

Today nowPage takes a panelChannels list and stable-sorts the rows by each channel's place in it. The renderer builds that list from the favourites plus the panel's channels. Every channel outside that list gets the same place and so keeps the order of store.nowAndNext, which is probably not the name order used by the grid. The cleanest fix is in the caller. After favourites and the panel, it appends every channel id from orderedChannels(store, favourites), the ordering the other pages already use. This avoids teaching nowPage a second sorting rule.

The list then holds duplicates, since favourites and panel channels reappear in the full ordering. The backward insert into the place hash already keeps each name's first position, so duplicates do no harm. I'll say so in the comment there. The parameter becomes channelOrder, and the header comment should describe a general order, with channels it lacks placed last. A test should check that on the now page 频道2 comes before 频道10.